The heap-giving code treats malloc'd blocks and the program break as plain char pointers. It compares them with each other, subtracts one from another, sorts them with the built-in less-than, and adds a gap to a null pointer. The blocks come from separate allocations, so all of this is undefined in C++. Sanitizers or an optimising compiler may flag it or miscompile it. The code should keep the same logic: take blocks below the heap's end, find adjacent runs, measure their lengths, then free and advise pages. It should do so without relying on undefined pointer arithmetic or comparisons.

Today `HeapGiving` keeps every block it takes as a `char*` in `m_blocks`, and it keeps the heap's end from `sbrk(0)` as a `char*` in `m_heapEnd`. `take` checks `block + size > m_heapEnd`. `join` sorts `m_blocks` with the default ordering. It then walks the sorted blocks, testing `block != runEnd + BlockGap`, sets `runEnd = block + malloc_usable_size(block)`, and records run lengths as `runEnd - runStart`. The madvise range in `take` already goes through `std::uintptr_t`, so that part already works on numbers.

The trouble is that none of these pointers belong to one array. Relational comparison of pointers into different allocations is unspecified, and subtracting them is undefined. `runStart` and `runEnd` begin as `nullptr`, so the first `runEnd + BlockGap` is arithmetic on a null pointer, which is undefined even though it "works" in practice. The break returned by `sbrk` is not part of any malloc'd object either, so comparing a block's end against it is the same problem. What the code really means in every case is "the numeric address", and it relies on a flat address space, as this allocator-level code already does.

A narrower fix suggests itself: sort with `std::less<char*>`, which gives a total order even across objects. That only covers the sort. The null-pointer addition, the cross-block subtraction, the `!=` against a computed neighbour pointer, and the heap-end comparison would all remain. So I convert to `std::uintptr_t` once, in a small `address` helper, and do all ordering, offsets and lengths on integers. I keep the blocks themselves as `void*`, because they still have to go back to `std::free`, to `malloc_usable_size`, and to sorting. `char*` no longer buys anything, since no arithmetic happens on the pointer type. `m_heapEnd` becomes an integer, and both places that read `sbrk(0)`, in the start path and after `freeBlocks` in `join`, convert through the helper. The sort gets a comparator on `address`, and the madvise lines use the helper too for consistency.

Edge cases to consider are as follows. With `runEnd` starting at 0, the first test compares a block's address against `BlockGap`. No real block lives there, so the first block always starts a new run, as before. `endRun` still pushes only when `runBlocks > 1`, and the length is now an integer difference, so it can be cast to `std::size_t` directly. `address(block) + size` could in theory wrap near the top of the address space. That is no worse than before, and heap blocks do not sit there. A null `block` in `take` is still caught before the address is used.

Nothing outside these members should need to change, since `m_blocks`, `m_heapEnd`, and the run bookkeeping are private. The `std::vector<void*>().swap(m_blocks)` in `freeBlocks` has to follow the new element type. Other code might reach `m_blocks` or `m_heapEnd` in ways I should still check, probably not.

A test should pin the behaviour, not the types. Blocks allocated back to back, one malloc mark apart, should still join into one run whose length spans from the first block's start to the last block's usable end. Blocks that would lie past the break should still be refused by `take`. Running the existing tests under UBSan with pointer-overflow and pointer-compare checks would confirm that the undefined operations are gone.